The startup benchmark that compares the panel against a bare dialog reports only the ratio of the two medians. On a busy machine that figure swings widely from run to run, because load that comes and goes is not shared evenly between the two medians. I want a steadier comparison figure printed as well, so that a busy machine does not hide or fake a regression.

Right now the benchmark starts the panel and the bare dialog alternately, swapping the order each round, and collects their times in panelMs and bareMs. It prints each median, each fastest time, and then panel / bare as the ratio. Alternating spreads slow load across both sides in the long run. But each median can land on a different round, so a spike that hits one median and not the other still skews the ratio. The two starts within one round run back to back and see much the same load. So the ratio taken per round cancels most of that load, and its median should stray less.

I'll build a vector of panelMs[i] / bareMs[i] over the rounds, take its median with the existing Median helper, and print it on the ratio line beside the old figure. I keep the old figure rather than replacing it. This relies on both vectors having one entry per round, in the same order, which the alternating loop probably guarantees. That needs a check, as does the fact that a bare time cannot be zero. The header comment should say what the new figure means.